The indicator-test, timer-test and keyboard-test windows each build their own toolbar, dock and bevel, and each handles closing during a run and activation on showing in its own way. The indicator and timer windows use the platform's standard icons for Start, Stop and Exit, so they look different from the keyboard window's drawn pictures. I want all three to share one look and one behaviour. Closing or pressing Escape mid-run should act as Stop and close once the run ends. Activation and screen-centring should happen on each real showing. Fixes should then only need making in one place.

In the indicator form, the constructor lays out its chrome by hand. It creates a sunken "Dock" frame 28 pixels high across the window, a raised "Toolbar" frame 79 wide inside it, three tool buttons from a file-local AddToolButton that takes QStyle standard pixmaps, a vertical separator, and a "Bevel" frame under the dock. The timer form carries an almost identical copy of all this. The keyboard form already uses the shared toolbar helpers with drawn InstrumentPicture icons, so the same three buttons come out looking different depending on the window. On top of that, each form overrides showEvent to run FormActivate on non-spontaneous shows (the indicator form also centres itself there) and overrides reject so that a close during a run becomes a stop request plus a pending flag checked after the run returns.

The cause is plain copy-and-adapt, so the fix is to lift each piece once into shared code. For the chrome, I'll put the dock-plus-bar-plus-bevel construction next to the existing AddInstrumentToolBar as a docked variant that returns the bar. The Start/Stop/separator/Exit row becomes one helper returning a small struct of the three buttons with an Enable(idle) method. That method keeps the present rule: Start and Exit follow idle, Stop the opposite. AllControlsEnabled then reduces to one call in every form. I prefer this to a single base-class toolbar because the keyboard form uses a different bar width and no dock, so the bar builder has to remain a choice per form.

For the lifecycle, the base InstrumentForm should own it. A placement argument in its constructor says whether to centre on screen. The base's showEvent does the centring and FormActivate on non-spontaneous shows. A RunOperation wrapper runs the long operation, and if a close came in meanwhile, it closes afterwards. That lets me drop both overrides here together with closePending_. The base reject needs a way to ask the running operation to stop in place of drive_.RequestStop(), and I still have to look at how that is best wired. The keyboard form's early return when scan_ is already running suggests RunOperation should also refuse re-entry, which the indicator form never guarded against.

The geometry needs care. AddToolButton currently puts buttons at a fixed y of 3 and the separator at y 4. I'll centre them on the bar's height instead. With the docked bar 24 high this gives y 1 for buttons, matching today. The separator lands at x 50, y 2, width 2, and the Exit button stays at x 54. For the keyboard bar the old offsets survive only if AddInstrumentToolBar makes a bar 28 high, which I need to confirm.

Beyond this file, the header loses startButton_, stopButton_, exitButton_, closePending_ and the showEvent and reject declarations, and gains buttons_. The timer form gets the same treatment, and the keyboard form drops closeRequested_ and its own overrides while keeping its public StartButton/StopButton/ExitButton pointers as aliases. The QShowEvent and QStyle includes go.

Tests should pin several things down. Object names StartButton, StopButton and ExitButton must stay, and so must the accessible names and tooltips. Stop starts disabled and the enabled states flip during a pass. Escape or the close box during AutomaticPass stops it and closes the window only after the pass returns. FormActivate runs on each programmatic show but not when focus returns from a message box. The indicator window opens centred on the screen.